On a busy line the link layer cannot keep up. Each completed frame, each message and each error report becomes its own Qt event, and each reply written while a received block is processed wakes the port worker separately. Each of these costs a system call, and a busy line completes thousands of frames a second, so the event loop spends most of its time on wake-ups rather than on the data. Received frames and messages must still reach their handlers in the order they were produced, and replies must still go out in order.

Right now QueueFrame extracts a frame, pushes it through m_frameOverflow and then calls QCoreApplication::postEvent with a new CCommsEvent(WM_RX_FRAME, ok). QueueMessage does the same for messages and errors with the length as the parameter. The event override turns each of these back into a call to OnRxFrame, OnRxMessage or OnCommsError, followed by a Refill of the matching overflow. OnRxData feeds a received block through ReceiveByte one byte at a time, so a single block can complete many frames and produce many replies. On the write side, CSerialComms::WriteBytes copies each write into a QByteArray and queues a lambda onto the worker. The cost grows with every frame and every reply, not with every block.

I want one wake-up for a whole run. I'll keep a list of posted messages on the object, as a deque of (message, wParam). A PostMessage helper appends to it and posts a single plain QEvent of a registered type, but only when no wake-up is already pending. DispatchPosted clears the pending flag and drains the list. The per-message work moves out of event() into a Dispatch(int, int) switch, so the drained entries and any WM_RX_FRAME, WM_RX_MESSAGE or WM_COMMS_ERROR still arriving as real CCommsEvents go through the same code. I'll keep those cases in event() because other code may still post them. That needs a look. An alternative is to coalesce inside Qt with removePostedEvents or a compressing event. That would drop payloads and does not preserve order, so a list of my own is simpler and exact.

Re-entrancy is the main edge case. Handling a frame can produce a message, which posts while I am draining. Because the flag is cleared before the loop, that post queues another wake-up. The loop itself will probably already have consumed the entry by then, so the later wake-up finds an empty list, which is harmless. A handler may also run a nested event loop that delivers the next wake-up and drains part of the list itself. So each entry is copied and popped before it is dispatched, and nothing is ever handled twice. Order among the posted messages is kept because the list is FIFO. The wake-up is queued when the first message of a run is posted, so the run sits behind events that were already waiting.

For writes, OnRxData holds a WriteBatch for the whole block. While a hold is active, WriteBytes only enqueues on the worker. When the last hold ends, the destructor kicks the worker once. The counter allows nesting. The destructor checks that m_pWorker is non-null because the port may be closed mid-block. When no hold is active, WriteBytes still kicks after each write.

CQueueOverflow is also on this hot path: a QByteArray allocation for every waiting entry. It becomes a growable ring of fixed-size entries that keeps the same FIFO and the same clamp to kEntrySize.

Tests should show the following. A block that completes many frames produces exactly one dispatch event, and every handler still runs in posting order. A message posted from inside OnRxFrame is handled. A nested event loop inside a handler neither skips nor repeats entries. A block's replies reach the worker in a single kick, and in order. Overflow entries survive the ring growing, including when the ring has wrapped.